When a new supplier is saved and the server's answer is lost, the add-supplier page has no way to tell whether the record was actually created. Retrying can leave a duplicate supplier. The page should recognise an already-saved supplier, as the other add pages are starting to do.

Today SupplieraddPage builds its form through the shared record-form base and hands the save off. Nothing tells the write path how to look up a supplier that may already exist. So after a dropped reply it cannot confirm the row is there, and a second save risks a duplicate. The pelanggan, kategori, kasbon and barang pages are gaining the same protection. For the form-based pages the hook is setLookup, which takes the entity label and a function from the form texts to a finder. I mirror PelangganaddPage. I use RecordWrite::findRows<SupplierModel>, search with getlistSuppliersearch on page 1 by the name, and match a row on nama, alamat, phone and keterangan.

Suppliers carry a fourth field, so texts[3] must hold the keterangan. I need to confirm that the field order in the constructor's form definition is nama, alamat, phone, keterangan. Searching only page 1 could miss a match if the name search returns many rows. That is probably acceptable, as elsewhere. A test should lose the reply on a save and check that the retry finds the existing row instead of creating a second one.